Several user-visible strings in the debugger's tool windows are still hard-coded English and cannot be picked up by the translation workflow. These include the window captions of the Opcode Legend and 7-segment Coding Table forms, and the TD=1/TD=0 legend text painted beside the seven-segment picture. A localized build therefore shows these in English next to translated UI. They should be extractable and translatable like the rest of the interface.

Right now TOpcodeLegendForm and TSevenSegmentCodingTableForm pass plain string literals as the caption to MakeToolWindow. The paintEvent of TSevenSegmentPicture draws two literal multi-line strings describing which O[] bit drives which segment in each TD half. None of these go through Qt's translation machinery, so lupdate never sees them and no translator can replace them. The two forms are QWidget subclasses, so wrapping their captions in tr() is the natural fix, and the context will be the class name. For the painted legend I'd rather not depend on the class context of the picture widget. I'll use QCoreApplication::translate with an explicit "SevenSegmentTable" context, which needs the QCoreApplication include. It also matches how the prompter's message-box titles are being handled in parallel, with an explicit "TQtPrompter" context.

The legend strings contain embedded newlines and deliberate column spacing, such as "O[0] dot O[1] f". Translators must keep those line breaks, because the text is drawn into fixed QRects with AlignTop. A longer translation could clip inside the 118-pixel width. That is a layout risk I can note but not solve here. The source text must stay byte-identical so the untranslated fallback looks exactly as it does today. A test should check that with no translator installed, the window titles and painted text are unchanged. It should also check that loading a translation with these contexts actually replaces them.